Every test suite that takes screenshots does it its own way. This one runs ImageMagick's import through a shell that Wine starts directly. Wine cannot wait for that program, so the test guesses when the PNG is finished by waiting for a renamed file, for up to 15 seconds. Other suites differ on the fallback folder and on how they wait. I want every screenshot taken from inside the process and written to the same GREYLOOM_BIN_DIR/screenshots/<name>.png, without an external tool. That makes the pictures reliable, the same across suites, and usable for pixel checks.

Today ShootWindow sleeps 300 ms and reads the window's screen rectangle. It then builds a /bin/sh command that makes the screenshots folder (under GREYLOOM_BIN_DIR, or /tmp when that is unset) and runs /usr/bin/import to crop that rectangle from the root window into a ".part.png". The shell then moves the result into place. Wine gives no way to know when the Unix process ends, so the code deletes any old file first and polls its Z: path for up to 15000 ms. The capture depends on ImageMagick being installed and on timing. A failed CreateProcessA still returns a path that may not exist. The other suites carry their own copies of this logic, with different fallbacks and wait strategies.

The shared screen_capture helper reads pixels through GDI into a ScreenPicture and writes the PNG itself. Here I keep the 300 ms settle and GetWindowRect, then return KeepScreenshot(ScreenPictureOf(rect), name). ScreenPictureOf reads that area of the screen through the desktop's device context, which matches what import cropped. WindowPictureOf would read the window's own surface, and I don't need that here: the original captured the screen area. KeepScreenshot makes the folder when it is missing and returns the path, so the callers' use of the return value is unchanged. Whether the path spelling matches what callers expected (Unix path versus a Z: path) still needs a check in the helper.

I also drop this file's WindowText helper, a SendMessageTimeoutA wrapper around WM_GETTEXT. Before removing it I need to confirm that nothing left in this file still calls it. A test should check that ShootWindow produces a non-empty PNG at ScreenshotPath(name) whose size matches the window rectangle. It should also check that a second shot with the same name replaces the first.